Loading a large CDS table is several times slower than just reading its file, because each cell is stored on its own and every row touches every column's text pool. I want large tables to load quickly without changing what the reader returns. Rows the saving program had deleted must still be left out entirely. In particular, a deleted row's values must never reappear in the next kept row that has no value of its own. This must hold whether the file is read whole or a small window at a time.

Today `readRowsInOrder` reads each row into slot `shown`. When the row turns out to be hidden, it calls `clearValue` on every field and reuses that slot for the next row. Each text cell goes into the table as soon as it is read. Because a row writes to every column's pool in turn, the pools keep pushing each other out of the cache, and that is where the time goes.

My plan is to collect text cells per field in a pending list and store them a column at a time, every `kRowsPerBatch` (512) rows. Those texts are views into the input's window, so they must also be stored before `consume` moves the window. That includes the truncation path, where the window is consumed and refilled. The catch is hidden rows. Clearing the table slot is no longer enough, because the hidden row's texts are still pending and would be written into slot `shown` later. That slot by then belongs to the next kept row, so if that row lacks a field, it would silently inherit the hidden row's value. So `dropPendingTexts(shown)` has to run for a hidden row. It also has to run when a row is cut off by the window end, since that row is read again later. The other option, flushing after every hidden row, would undo the gain on tables with many deletions.

The test has to reach this. It needs enough rows to cross several batches: 1500 rows, every seventh one hidden. Each hidden row holds both values, while the kept rows sometimes lack CODE or NAME. The encoder has no notion of deleted rows, so I will encode all rows and then set the status byte to 0x02 for the hidden ones. To find each row, I read the start offset from header bytes 22–23 and step over the state byte, the field-state byte and each present value with its one-byte length. Asserting that this walk ends exactly at the end of the bytes proves the layout was read correctly. I will check the in-memory read, then a window of 7 bytes, which truncates mid-row constantly, and a window of 1000 bytes, which spans many rows.

`InputFile` now needs a size limit, so the existing window test has to pass `kTableFileLimit`, as the new one does.